When two processes or tasks migrate the same table at the same moment, one of them can fail even though the table, column or index it wanted now exists. On PostgreSQL this can come back as a duplicate-key error on its catalogue. Concurrent migrations should treat an object that another session created at the same time as a success.

Today Migrate sends CREATE TABLE IF NOT EXISTS. When that fails, it only tolerates the failure if a follow-up HasTable check finds the table. Adding columns and indexes works the same way: on failure it re-reads TableColumns or IndexNames and rethrows if the name is missing. That re-read does not cover every race. The error itself already says what happened: "already exists" codes (PostgreSQL 42P07, 42P06, 42701; MySQL 1050, 1007, 1061, 1060; SQLite), or PostgreSQL's 23505 on pg_type, pg_class or pg_namespace. So I am declaring IsAlreadyExistsText next to the other error-text classifiers in the header, with a comment listing those codes. I am also widening Migrate's comment to cover tables and other processes.

In the implementation, a CreatedElsewhere helper checks the current exception first, and the catalogue re-read stays as a fallback. CREATE TABLE drops IF NOT EXISTS, so only the session that actually creates the table writes the column comments. When a column add fails because another session added it, this session skips the comment, since that session writes it. Tests should feed each dialect's error texts to the classifier. They should also check that a 23505 on an unrelated index is not treated as "already exists".